When rows are pasted from a spreadsheet, lines often end with extra empty tab-separated cells. Today the command-line calculator rejects such input with "line N: more than M fields", both for the main window modes and for the exchange modes. The data itself is fine, so this is a needless failure. Trailing empty cells past the expected field count should be tolerated. A line that has a real, non-empty value beyond the allowed fields should still be rejected with the same message as now.

Right now calculateMainWindow rejects a line as soon as fields.size() exceeds MainRowFields, and calculateExchangeRows does the same against fieldCount. That is a raw count of tab-split pieces, so a row like "a\tb\t\t\t" copied from a spreadsheet fails even though every extra piece is empty. calculateMainWindow already handles a similar case in a better way: for the stake-bound columns from FirstStakeBoundField on, it loops over the fields and only errors if one of them is non-empty.

I want one small helper, hasFieldsFrom(fields, count), that returns true only if some field at index count or later is non-empty. I'll use it for the too-many-fields checks in both functions, and also for the stake-bound check in place of its inline loop, so the three checks share one rule. Trimming the line or dropping trailing empty pieces first would also work, but that changes what later code sees, for example via fields.value(4). Keeping the split intact and only changing the checks is less invasive. The error messages stay exactly as they are.

There are edge cases to keep in mind. An empty field list, or count at or past the list size, returns false. The check is about emptiness, not whitespace, so a cell holding only a space still counts as a value, as it already does for the stake-bound loop. Tests should show three things: a main-mode line and an exchange line with trailing empty cells are accepted, a non-empty value past the limit still gives "more than N fields", and a non-empty stake-bound cell still gives the "not supported yet" error.